The music windows (the player and the list form) remember their position only when closed through a close event. Pressing Escape hides them without saving that position, and the player's timer keeps running. Every way of closing should save the position and, for the player, stop the next-piece timer.

Today both Tmusikformen and Tmusikform do their cleanup in closeEvent. There they write the window position with Vinduesplads::gem to pladsfil(), and Tmusikformen also stops m_playTimer. Escape on a QDialog goes through reject() and then done(), which hides the dialog without sending a close event, so that cleanup is skipped. I move the cleanup into a public override of done(int) in both classes and end it with QDialog::done(result). Per the comment I'm adding, the Luk button, the title bar and Escape all end in done(), so this covers every path. Overriding keyPressEvent for Escape would cover only one path. The QCloseEvent include goes away in Tmusikformen, and the protected closeEvent declarations go in both headers.

Stopping the timer does not stop the piece that is playing. It only stops the move to the next piece. Calling done() on a dialog that is already hidden saves the position again and, for the player, stops the timer again, which does no harm. In the test I replace the Luk click with an Escape key press on musikliste(). It should check that the form is no longer visible and that musikunit.txt holds "300\r\n200\r\n".